Two problems come with a stop from outside, such as SIGTERM. If a message box is open when the stop arrives, the program waits on that box until its deadline runs out instead of ending at once. Also, the process ends inside End(), so cuts made in the last moments may never reach the cut log. Wanted: a stop ends promptly, even with a box open, and shutdown runs in order so every cut gets logged.

Right now QtHost::End releases the lock, flushes stdio and calls std::exit(0). The process dies there, so the owners in main() are never destroyed in order. I expect the guard's thread is not joined and the cut log is not flushed. My plan is for End to return and let main() end the process. That also needs Application::Shutdown to do one last Tick, so that cuts from the tick before are confirmed and logged. I also have to make sure StopSignals' destructor keeps a running SIGALRM deadline, otherwise a stalled teardown could hang.

For the box: ShowMessage runs a modal QMessageBox in a nested loop. Closing the window from the stop handler does nothing while that box is waiting. I'll keep a stack of open boxes, innermost last. Each box goes on the stack in ShowMessage, and a scope guard pops it however the call returns. CloseMessages rejects every box on the stack, so each one answers as Cancel, and the stop handler calls it before closing the window. Two tests should cover this. One is a SIGTERM while the startup box is open, which must end in under 1500 ms with exit code 0. The other checks that a cut made just before SIGTERM shows up in cuts.log.